Tests of the concurrent export code (pool, order, worker sinks) can hang forever if a thread never reaches the point a test waits for. A deadlock or lost wake-up then stalls the whole test run with no hint of which test hung. Tests need a way to wait for something, or to run a step, under a time limit. When the limit passes, they should fail at once with a message naming what did not finish.

Right now the test helpers have nothing for thread coordination with a deadline. A test that waits on a condition variable, or joins a worker that is stuck, simply blocks. I'm adding a small counting latch to the test utilities. CountDown decrements under the mutex and notifies all waiters once the count reaches zero or below. Wait uses wait_for with a predicate, so spurious wake-ups are handled. It returns false after the given seconds, and a test can assert on that instead of hanging.

For a body that might itself hang, I'll run it on its own thread and wait on a latch. If the time runs out, I can't safely join or detach a thread that still holds references to the stack. So I print a FAILED line naming `what` to stderr, flush it, and end the process with std::_Exit(1). That skips destructors that would block on the stuck thread. On success the thread is joined normally. The header needs condition_variable, and the source needs chrono, cstdio, cstdlib and thread. Tests should then pin down that the pool's and the sink's handling of lastToWork, now read through ToWork, finishes in time.